When a library build reaches its final phase, pressing Cancel or Cancel Now has no guaranteed outcome, and no test checks it. The final phase replaces the destination library, so stopping it halfway could leave a broken file. The wanted behaviour: the window reacts at once. Cancel shows "Cancel Now" with an indeterminate bar, and Cancel Now returns to the project page with Build held back. The phase still runs to its end. If it succeeds, the destination is replaced and the build counts as completed. If it fails, the old library stays and the user sees one message giving the real cause.

The build processor moves through stages, and once it reaches Compiling it reports IsFinalPhaseRunning. That phase writes the finished library over the destination, and it runs off the GUI thread. The existing held-build test covers Cancel and Cancel Now during earlier stages, where stopping is harmless. Nothing pins down what happens once the final phase has begun. Interrupting it there is the one thing that must not happen, because the user could be left with half an old library and half a new one. So I want Cancel here to mean "finish what has started, then stop". I need a test that states this precisely.

The hard part is timing. The final phase usually finishes long before a test can press a button, and sleeps would make the test flaky. The processor should therefore let a test give the final phase its own thread pool. I'll call it FinalPhasePool, and nullptr means the normal pool. In the test, a one-thread pool is kept busy by a task that waits on a semaphore, so the final phase queues behind it and waits at its start while the event loop keeps running. Hooking into the processor's stage logic would also work, but the pool route leaves the real code path untouched. The holder releases through std::exchange, so the destructor cannot release a second time after an explicit release. Before closing the window I'll set the pointer back to nullptr, because the pool dies at the end of each loop iteration. The processor change itself, and the QSemaphore and QThreadPool includes, go along with this.

While the hold lasts, I want to check the window state. After one Cancel, the button reads "Cancel Now", the step progress maximum is 0 so the bar is indeterminate, and the build page is still showing. After a second press, the window goes back to page 0 at once and the application no longer reports isBuilding. The nav list is enabled and Build stays disabled until the phase really ends. A screenshot records that state. In both cases buildEnded must not have fired yet, and the destination must still hold the old text.

After release, I wait for buildEnded and then let the event loop run briefly, so late queued events land before expectRestored checks the window. In the success cases the result is true and there are no prompts. The destination's LibraryInfo has Version 2.5, and the temporary Result file no longer exists. A cancel that arrives too late must still leave a clean, replaced library.

The failure cases matter just as much. I'll use the simulator config's buildFailures entry for platform 17, which is Linux Intel 64-Bit, to break LibraryInfo.json. The destination must keep "the old library", buildEnded must report false, and exactly one prompt must appear. That prompt should be the final phase's own parse-error message, not a generic cancellation notice. This holds even in the Cancel Now case, where the window had already gone back before the error happened.

I'll run all four combinations in one loop with SCOPED_TRACE names. Each case gets its own destination folder, so leftovers from one case cannot satisfy another. The Compiling wait carries any pending prompts in its failure message, so a stall shows why it happened.